The layout signature code keeps its own private copy of EXIF/TIFF tag numbers: the EXIF, GPS and interop IFD pointers, MakerNote, compression, thumbnail offset and length, strip offsets and byte counts, and the MP entry tag. Other parts of the codebase probably define the same numbers too, so the copies can drift apart. The signature code should use one shared, project-wide set of tag definitions and compute exactly the same signatures it does today.

Right now the anonymous namespace in pellvane::signature declares ten constexpr uint16_t tag values, from kTagExifIfd (0x8769) through kTagMpEntry (0xB002), next to file-local limits such as kMaxEntries, kMaxBlocks and kTypeSizes. Those limits belong to this walker and stay here. The tag numbers don't: they are EXIF vocabulary, and a shared header, codec/ExifTags.h, is the place for them. I'll include that header and delete the local block. The one visible naming difference is that the shared header calls the thumbnail offset and length tags kTagJpegOffset and kTagJpegLength instead of kTagThumbOffset and kTagThumbLength. So cLayoutWalk::AddThumbnail has to switch to those names. Its logic stays the same, including the single-strip fallback that is guarded by entry.count == 1.

Before I remove anything, I have to check codec/ExifTags.h in the project. Every name the walker still uses must be declared there under the same name, with the same value: 0x0201 and 0x0202 for the JPEG pair, 0x0111 and 0x0117 for the strip tags, and so on. The names must also be reachable from inside pellvane::signature without qualification. If that header puts them in its own namespace, I need a using-declaration or qualified names. If I skip that check, a wrong value would still compile and quietly change the signatures. The tests should pin known layout signatures for files with a JPEG thumbnail, with an uncompressed single-strip thumbnail, and with MakerNote and MPF data, and those signatures must come out byte-identical before and after.